Desktop media controls cannot move the play of a track. The MPRIS player offers no Position property, reports CanSeek as always false, and answers Seek and SetPosition by doing nothing. A user with a desktop applet or keyboard media keys sees no progress bar and cannot scrub through what the emulated program is playing, even when the open device could move. The player should report where the current track is, say whether it can seek, carry out Seek and SetPosition calls, and announce jumps with the Seeked signal as the MPRIS specification expects.

Right now the Player interface description ends with the Seeked signal and has no Position property. The CanSeek entry in kPlayerProperties is hard-wired to alwaysFalse. commandNamed maps only Play, Pause, PlayPause, Stop and Next, so a call to Seek or SetPosition falls through to the catch-all in methodCall. That catch-all returns an empty reply, and the comment above kPlayerProperties says as much: "Seek and position are not offered." methodCall doesn't even name its parameters argument, so an offset could not be read if it wanted one. The mpris:trackid in metadataOf is built inline from "/org/tonlark/track/" plus the track number.

To support seeking, I add Seek and SetPosition to MediaCommand and to commandNamed. methodCall then takes the arguments into the Request. Seek's signature is "(x)". SetPosition's is "(&ox)", and its object path goes into a new trackId field. The program thread can then check that the path names the current track. That check compares against the same string the metadata publishes, so I replace the inline path with a shared trackObjectPath helper. Otherwise the two could drift apart and every SetPosition would be rejected. CanSeek reads a new PlayerState.canSeek. The media player sets it from the device's timing, and the change flows through the existing PropertiesChanged path.

Position is the awkward part. The spec says it is never signalled through PropertiesChanged, and it changes continuously. Putting it in PlayerState would make every publish differ and flood the bus. It would also go stale between publishes. Instead I keep a small PositionClock in Impl under the existing mutex. It holds the last position the program thread read, whether the play is advancing in real time, and the steady_clock time of that reading. getProperty answers Position before the normal table lookup. The answer is the stored position plus the elapsed time when the play is advancing, capped at the track's lengthUs when one is known, and 0 when nothing plays. The program thread pushes fresh readings through a new publishPosition. In that call, advancing is also forced false when there is no position, so the clock never counts up from nothing.

After a successful seek, the program thread calls a new seeked method. It resets the clock's position and read time, then emits Seeked with the new position. The connection is referenced under the lock and the signal is emitted outside it, the same pattern publish uses. If the objects aren't registered yet, the clock still updates but no signal goes out. seeked keeps the advancing flag as it was, since a seek doesn't change whether the play runs.

The MprisService interface gains two virtual methods, so any fakes must implement them and the BusModule ABI version goes from 2 to 3. The player's controlFor treats Seek and SetPosition as having no dialog control. The seek logic itself lives in MediaPlayer: it saturates offsets near the ends of int64, rejects a foreign trackId, and rejects a position below zero or beyond the track's length. Edge cases on my side are a negative offset, which the player clamps, and Position read while paused, which must not advance.

A bus test should check several things. CanSeek should be true once a seekable track is open. Seek with an offset should move Position by roughly that much. SetPosition with the published trackid should move it, and one with another id should leave it alone. Each accepted jump should produce exactly one Seeked signal carrying the new position, and Position should keep rising between reads while playing.